Writes to a read-only image are not refused consistently. Indexed assignment always raises, but `write`, `fill` and `copy_to` can return quietly when their box is empty, lies wholly outside the image, or touches nothing. Any write to a read-only image should raise ekNotAllowed, whatever its box, so that callers learn of the mistake.

Today `geometry` reads `readOnly()` into the `Geometry` struct under its lock. `setItem` tests that copy before parsing the key, then takes a second `ImageLock` with `Use::Change` just to fetch `failureReason(ekNotAllowed)`, falling back to "the image is read-only". So the flag and the reason are read under separate locks. The other write paths never make this check at all: `fill` and `copy_to` return early on an empty box, and a write that touches nothing probably reports ekOkay. I want one shared helper that reads the flag and the reason under a single `Use::Change` lock and raises with the same fallback message. `setItem` should call it in place of its inline block, and `readOnly` can then leave `Geometry`, where nothing else needs it.

The other files call the same helper on each quiet exit. In `write` that is after `writeBox`. In `fill` it is on the empty-box return and at the end. In `copy_to` it is on the empty-box and ekOkay returns, checking the target, `other`. A test should set up a read-only image and assert ekNotAllowed for each of these: assignment to an empty slice and to an out-of-range slice, an empty `fill`, an empty `copy_to`, and a `write` outside the image. It should also check the message, both with and without a recorded failure reason.